The NetCDF sites output builds the whole file in memory and only writes it to disk once it is finished. Memory therefore grows with the number of stations, and a large site list can run out of memory even though the file would fit on disk. The file should instead be written into the output file as each group of stations is ready, so memory stays bounded. A full disk or a file-size limit hit partway through should be reported as a write failure on the output file, with its real cause, not as an opaque library error.

Today the module's `create` defines the file with the NetCDF C library in memory, and `put_group` pushes each group's compressed chunks into HDF5's in-memory file. `finish` then hands back a span of the whole image, which `NetcdfOutput::finish` writes through its `ByteFile` in one go. The interface comment even sells this design: the library never touches the disk. The cost is that every chunk of every station is held until the end, so peak memory is roughly the size of the output.

I want the bytes to go to the output file as they are produced. HDF5 lays out its own file and needs positioned writes, reads back what it wrote (reads past the end must come back as zeros), and truncation. So the interface gets an abstract `FileSink` with `write_at`, `read_at` and `truncate`, `create` takes a sink, and `finish` returns nothing. I could let the module open the path itself, but then the descriptor, the system seam and the error reporting would all move into the module. Keeping the command's descriptor, already reserved in `PendingOutputs`, keeps the commit and cleanup where they are. The sink's methods are called from the library's C code, so they must not throw. Each returns 0 or an errno value, and the command side, a `PositionedFile` wrapped in a `TargetSink`, keeps the first failure.

When a step throws `runtime_error`, `NetcdfOutput::step` checks that recorded failure first. ENOMEM becomes `bad_alloc`, any other errno becomes a `file_failure` "write" message, and otherwise the library's text is used as before. The module entry must pass the sink to `Hdf5File`, which needs a driver over it. `check_usable` must still reject streams and devices, since writes are now positioned. Tests should pin down a few things: short writes and a zero-byte write (treated as ENOSPC), zero-filled reads past the end, that an injected ENOSPC or EFBIG surfaces as a file write failure naming the path, and that the finished file reads back identically to one built in memory.